The shared sample pages used by the renderer tests and the export benchmark have no way to build a poster whose export is dominated by one large element. Today there is a landscape photo, the Harvest Market flyer's pieces and a shape poster of many smaller shapes. We want a 36 x 24 in poster with a 0.125 in bleed on white, plus a convenient large shape to place on it. The shape should be upright or turned, outlined or not, and 9 in square or nearly page-wide. With these, tests and timings can exercise big single-element exports without rebuilding the page each time.

The sample-pages header already offers `shapePoster()`, which builds a document from many mid-sized shapes at fixed spots. No helper gives a poster whose cost comes from one big element. Tests that want that, a large turned or outlined shape at print size, would each have to repeat the page setup and element construction. I want those repeats gone so the cases stay comparable between the tests and the benchmark.

I'll add two small inline helpers in the `LWSamplePages` namespace. A poster builder takes the list of elements and makes a blank custom document 2592 x 1728 points with a margin of 9 and the title "Poster". It sets `bleed` to 9 and drops the elements onto the first page. A shape builder covers the variants a user would actually draw. By default it gives a 648-point (9 in) square at a chosen x, with 972 as the default, and y 540. The wide case is a 1560 x 1170 frame at (516, 279), which centres it on the page. Every shape gets the same solid orange fill, and `rotation` takes the requested degrees.

For the outline I'm keeping a single width parameter rather than a separate flag. A width above 0 adds a dark blue stroke of that width. A width of 0 or less leaves the stroke empty, so callers can't pass a zero-width stroke by accident. I'll update the header comment to mention these posters. Tests using the helpers should check that turned and outlined large shapes still export correctly, and the benchmark can time them.